The DCT and CCITTFax filters each carry their own identical copy of the in-place image decode wrapper. Any fix to how an image decode reads, bounds, reports and commits its output has to be made twice, and the copies can drift apart. One shared routine is wanted, with the same behaviour for both filters.

Today CPDFDCTFilter::Decode and CPDFCCITTFaxFilter::Decode each wrap their DecodeImage in the same GuardFilterCall body. That body opens a StrLoad on the stream and returns early when it is empty. It then builds a FilterFrame with the progress, cancel and range, and writes into a TempHugeString through a FilterOutput capped at limits::kMaxDecodedSize. Finally it flushes and calls SetData, throwing kInternalError if Open or SetData fails. The only differences are the class name used in reports and whether parms is passed or nullptr. Both DecodeImage functions already match the ImageCodec signature, so I can declare a free function in this header next to ImageCodec that takes the module name, parms and codec. I will define it beside IntEntry and BoolEntry, which needs the limits include there.

I chose a function over a base-class template because the filters are only linked by the codec typedef. Keeping the exact order of steps preserves behaviour. An empty input leaves the stream untouched. A throw from the codec, a cancel or the size cap means SetData never runs, so the stream changes only on full success, as the header comment says. Tests should check, for both filters, that error reports still carry the right class name, and that failed, cancelled and oversized decodes leave the stream data unchanged.